The command-line host decides how to answer a build question by which buttons it offers and by looking for " already exists" in the message text. If the wording changes, --skip-clashes quietly stops working. Answers should depend on what is being asked, not on how it is phrased.

Right now TTerminalHost overrides Ask(text, caption, buttons) and picks an answer from TButtons. A YesNo question is skipped only when the text contains " already exists". That means a directory that is really a file gets the same buttons but is not covered by --skip-clashes. It also means any rewording of the message breaks the check. Separately, a private Messages counter duplicates bookkeeping that every host needs. Instead of adding a second string match, I'd move the base class to a typed TQuestion with a TQuestionKind. A non-virtual Ask in TBuildHost records the kind and the count, then calls a protected virtual Answer.

The terminal host then answers by kind. SourceUnreachable honours --skip-missing. NameClash and DirectoryIsFile honour --skip-clashes. TooDeep returns Yes. SourceUnopenable returns Cancel. Every stopping message returns Ok. The printed text comes from QuestionText. MessagesShown goes away, and callers switch to AskedSoFar, which I still need to check. The wx dialog and the test hosts must override Answer too. Tests should pin down that DirectoryIsFile is skipped under --skip-clashes and that answers no longer depend on the wording.